A message posted over HTTP to a group or rota name now expands into several queued messages. Today the 202 answer reports only one id, so the caller cannot learn or track the others. The answer should list every message queued, while keeping the existing id for current clients.

In Routes::answer, a queued intake answers 202 with a JSON object holding only added.id. Once a "to" naming a group fans out into one queued message per member, that single id hides the rest, and the caller has no way to check each one in the queue. IntakeAnswer probably already carries the full list as added.messages, a QStringList. I keep "id" as it is, so existing clients see no break, and add a "messages" array built with QJsonArray::fromStringList. That needs the QJsonArray include. Refusals and the 503 path stay the same.

For a plain single recipient, "messages" holds just that one id. The route test's expected body for every accepted request therefore becomes {"id":"%ID%","messages":["%ID%"]}. The test should also post to a group whose members list R2, R0, R2. It should pin that each person is queued once, so two messages with text "G", and that the answer lists both ids in queue order, %ID% then %ID2%. It should also check that an alert for a group name that is unknown is refused with the address-book message.